Two viewer tests, the demo-pictures test and the tour test, each build their own invocation of the tour tool. They carry the same engine path, demo archive, headless environment, leak-check setting and timeout. These copies can drift apart. Both tests should launch the tour in one shared, consistent way, differing only in the extra arguments they pass.

Right now EveryStyleOfTheMenuMatchesItsReferenceFromAFixedView calls runProcess on QELT_TOUR_PATH directly. It passes --engine QELT_ENGINE_PATH, --styles, QELT_DEMO_ARCHIVE and the output folder. It also sets an environment of headless window system, unset DISPLAY and QELT_MESSAGEBOX_ANSWERS, detect_leaks=0 and TMPDIR pointing at the temp folder. It runs in folder.path() with a 400-second timeout. The Tour test repeats almost the same block and only leaves out --styles. If the environment or the timeout changes in one place, it can easily be forgotten in the other.

I'll add a small helper, runDemoTour, in a shared viewer test header. It takes the cTempFolder and an optional list of extra flags, and it keeps that exact environment and timeout. The extra flags must go after the engine option and before the archive and output path, which is where --styles sits now. The output path stays folder / "pictures", so the helper can build it itself, and the returned cProcessResult is asserted on as before. The helper's source also has to be added to the test build. The existing exit-code and picture checks already cover behaviour, so they should pass unchanged.